Every audit log entry that a load keeps as its file text also carries the positions of its listing line's parts, and that costs about 32 bytes per entry. Only a command that lists the log uses them, yet every load of a state file pays for them, and logs can be long. Only callers that list the log should pay for this; other loads should hold just the text span. Listing output must stay exactly the same either way: sequence numbers, decoded actions, entries held as values, and entries added after loading.

Today `AuditLog::Entry` holds an offset, a length, a value index and a `brackfern::WrittenListing`. When `from_json` reads from a file, it emplaces an entry and passes `entry.listing` to `check_written_entry`. It then fills in the offset and length, or pops the entry if the check fails. `event_text` then feeds `entries_[i].listing` straight to `append_listed_event_text`. So the parts are recorded for every text entry on every load, whether the caller will ever list the log or not. The header comment does not name the cost, which is about 32 bytes per entry in a struct that is otherwise 16.

Never storing the parts and always checking again at listing time would cost time for exactly the command that lists. Making a field in `Entry` optional would still make every entry bigger. So I move the parts out of `Entry` into a separate `listings_` vector, and let the caller decide with a `ListingParts` enum of `Drop` and `Keep`. `Drop` is the default on `from_json`, `read_state_document` and the reading functions, so existing callers keep working and get the smaller form. A listing command asks for `Keep`. With `Drop`, `event_text` checks the stored text again into a local `WrittenListing` and uses it only if the check covers the whole stored span. If it does not, it clears the text and falls through to the decoding path, as it already does when appending fails.

The index has to line up: `listings_[i]` must belong to entry i. With `Keep`, a text entry's check writes into a freshly emplaced slot. If the check fails, or the text does not start with '{', the entry is read as a value, and a resize to `entries_.size()` after `push_back` pads or aligns the vector. A slot left by a failed check then belongs to a value entry and is never read, because `event_text` only looks at parts when `value == 0`. Entries pushed after loading are values too, so a shorter `listings_` does no harm. The `i < listings_.size()` test covers the `Drop` case, where the vector stays empty. I also build the text entry in one `push_back`, with `source.text_offset()` read before `skip_text`, so nothing needs popping.

`replace` turned an entry into a value in place. It would now also have to keep `listings_` consistent, and probably only a signature test uses it, so I drop it and rebuild the edited log in that test with `push_back`. `Iterator`, `begin`, `end` and `empty` look unused. I will remove them along with the `<iterator>` include, after checking for remaining callers. `read_state_document`, `read_state_file` and `read_state_text` need the new parameter passed through, and the listing command should pass `Keep`; that part still needs a look.

A test should pin down that, for both `Drop` and `Keep`, what `for_each_event_text` produces matches sequence plus `to_string` from `for_each`. The log should include an action with escapes, a middle entry written in another form so that it is held as a value, and one event recorded after loading, for five lines in all.